Two gtest assertions in the forms tests are guarded by a bare `if` with no braces: the text-fits check in ExpectEveryTextWhole and the hidden-window check in the forms-order test. EXPECT_TRUE/EXPECT_FALSE are macros that expand to more than a plain statement, so this can trigger dangling-else warnings and reads ambiguously. Both should be braced so the tests build cleanly and behave exactly as before.

In ExpectEveryTextWhole, a control that has an object name and non-empty text is checked with EXPECT_TRUE(TextFits(control)), followed by a streamed message giving the window name, control name, text and size. That call sits directly under an unbraced `if`. In TheProgramMakesItsFormsInOrderEachNamedAfterItsObject, an unbraced `for` holds an unbraced `if (w != MainForm)` that holds EXPECT_FALSE(w->isVisible()). gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced `if` around them invites dangling-else diagnostics from some compilers. It also makes it easy to misjudge which statement the streamed message belongs to.

I will brace the `if` in the first function and both the `for` and the `if` in the second. I could instead silence the warning or pull the checks into helpers, but braces are the smallest fix and leave the logic alone. The conditions, the streamed messages and the `continue` statements that follow stay as they are, so nothing changes at run time. No new test is needed. Confirming that the suite still builds without the warning and still passes on the same controls and windows is enough.